A job restored from a batch-list file with no output audio settings has a channel count of 0. Such a job is refused as invalid even when the movie has no audio, so silent movies from those lists can't be encoded. The channel count should only matter for movies that actually have audio.

Right now Transcoder::open calls isEncodableJob before the importer opens the movie. That check rejects any channel count other than 1 or 2. So a batch-list job without "o_at", which gives channels 0, fails with kInvalidJob even though a movie without audio never uses the count. Whether there is audio is only known once the importer has opened the movie. So I'll move the channel test into its own isEncodableAudio and leave isEncodableJob for video and bitrate. In open(), after decoder->open succeeds, I'll refuse with kInvalidJobLine only if decoder->hasAudio() is true.

The importer still gets options->channels even when it is 0, 6 or -1. It uses the count only for the audio pass, and I'll note that in a comment. The output file must still not exist on refusal when encoderFirst is false. When encoderFirst is true, the encoder has already opened by then, so that order probably needs a look. The header comments and the other doc comments need updating. Tests should cover several things. The invalid-job cases for 0 and 6 channels should now show one importer open. Silent movies with counts 0, 6 and -1 should encode and write a file with no audio track. A session test should restore jobs without "o_at": the silent movie encodes, and the one with sound is refused.